The Kea load tests no longer hold up against Kea 2.6.3 and later. Those Kea versions write log files only inside their own log folder, and they apply that rule to the library's logs too. So the tests that point the library's logs at the test's temporary folder, or at other paths, now see Kea refuse the configuration. The tests should pass on both older and newer Kea. On newer Kea they should also check that a log path outside Kea's log folder, or in a folder below it, is refused, with a message that names the parameter and the path.

The test fixture sets the process name to kea-dhcp4, turns on multi-threading and clears the stats. Several tests then load the library with info-log or error-log parameters that name files in the test directory, dir_. One test also names log files that cannot be opened, and checks that the list still loads. On Kea from 2.6.3 on, the process library checks each log path against a single allowed folder. The test's own folders are not that folder, so loads the tests expect to succeed probably fail the path check before the library ever tries the file.

The fix belongs in the tests and should not loosen the library. Kea's LogConfigParser::getLogPath can be called with a reset flag and an explicit folder, and that sets the allowed folder for the process. I add a small static helper, AllowLogsIn, that does this under a MACGATE_KEA_LOG_PATHS build switch and does nothing otherwise, so older Kea still builds and needs no process/log_parser.h include. SetUp calls it with dir_. I would rather not set an environment variable before Kea first reads it, because the folder would then be fixed once for the whole run. Setting it directly lets one test move it. The unopenable-log test builds its paths from several cases, so it allows the parent folder of each case's path just before Load and then goes back to dir_. That way the failure being tested stays the open failure, not the path check.

What the library itself does on refusal should be checked in the library's own log path handling. From what the new expected messages show, it reports MACGATE_LOG_PATH_REFUSED with the parameter name, the path, and Kea's own reason appended. I should confirm that this code exists and matches the text.

The tests should pin down two refusals, both only when the switch is on. An absolute info-log under /var/tmp must be refused, and the message must carry Kea's reason, "invalid path specified: '/var/tmp', supported path is", so the allowed folder is named. A relative error-log in a subfolder, logs/error.log, must be refused even though it sits below the allowed folder. For that case I match only the prefix with the parameter and path, since Kea's reason wording is less certain there. Both cases pass nullptr for the process name and use the fixture's default.